When a replay is run from the command line and finishes without a desync, the program prints only the replay file name and the result description. Nothing says how long the run took or how fast it simulated. That makes it hard to use command-line replay playback as a rough performance check, or to compare speed between builds. The success line should also report the wall-clock time the replay took and the frames per second it achieved. The desync message on stderr should stay unchanged.

Today `ReportCommandLineEnd` builds a description with `DescribeReplayResult` and writes it in one of two ways. On `REPLAY_DESYNC` it goes to stderr with a "vortalis:" prefix; otherwise it goes to stdout as "file: line". Then it sets `g_commandLine.finished` and the exit code. `WatchReplay` resets `g_commandLine` to a default `CommandLineEnd{}` when a run starts. That reset is where to record a start time, because it already marks the beginning of a command-line run.

I'll add a `started` field to `CommandLineEnd` and a small wall-clock helper built on `std::timespec_get` with `TIME_UTC`. It gives seconds plus fractional nanoseconds as a double and needs only `<ctime>`. A steady clock from `<chrono>` would be the more obvious choice for measuring elapsed time. But this figure only goes on a human-readable line, so a wall clock is fine. The field's comment should say it exists only for the verdict line, so nobody starts using it for game logic.

Edge cases: a very short run, or a clock that jumps backward, could give zero or a negative elapsed time, and that would break the division for frames/s. So any non-positive difference gets clamped to a tiny positive value. Frames/s is `r.frame` divided by the seconds. I'm assuming `r.frame` holds the number of frames played, which is worth checking in `ReplayResult`. The desync branch stays as it is. Tests that compare stdout exactly for successful replays will need updating, or should match only the prefix, since the timing varies. A test should check that desync output and exit codes are unchanged.